Writing generated files carries a hand-tuned shortcut: an ASCII/Latin-1 check with its own bulk conversion, beside the ordinary Windows-1252 conversion. It duplicates logic that WriteWebFile does not need, and it is hard to trust. Files should come out byte-for-byte the same with one plain conversion path, and generation should not get slower.

Today fileBytes first asks isAscii, which ORs the UTF-16 units four at a time and masks the result, and then, if that fails, runs std::all_of over the text for characters below 0x80 or between 0xA0 and 0xFF. Text that passes goes through toLatin1; anything else goes to toWindows1252. Both paths then append "\r\n". WriteWebFile already calls toWindows1252 directly with no shortcut. Windows-1252 and Latin-1 agree on exactly the range the check allows, so the shortcut only ever chooses a different route to the same bytes. I am dropping the check and always calling toWindows1252. That leaves one path to reason about, and the generator benchmark, which now also times a bare process floor, can show whether the shortcut ever paid for itself.

The part to get right is identical output. Pure ASCII, 0xA0 to 0xFF, the C1 range 0x80 to 0x9F, and characters with no Windows-1252 mapping must all still encode as before. The last two groups already went through toWindows1252, so they cannot change. A test should pin the exact bytes for an ASCII string, a Latin-1 string, and a string with euro or curly-quote characters, each ending in CRLF. Probably the cstring and algorithm includes are now unused, which still needs a look.